The rules for reading a receiver's pairing state live in several places. The mouse pairing page, the keyboard pairing page, the test form and the command-line tool each decide on their own which usage pages (FF01, FF02, FF03) mean which receiver generation. The wizard pages and the test form also each decode status bytes and detect a newly paired first-generation mouse separately. They already disagree on what a closed first-generation pairing window means. I want one shared definition of receiver families and pairing decisions, with the wizard keeping today's behaviour, so that a fix to one place cannot quietly diverge from the others.

Today the mouse pairing page has a file-local IsCurrentFamily that accepts "FF02" and "FF03". It also has free functions MousePaired, which checks (status & 0x30) == 0x20, and DecideV1Tick, which returns Success when the mouse ID differs from the recorded one, Restart when the status is zero, and Poll otherwise. The keyboard page has its own KeyboardPaired, which checks (status & 0x03) == 0x02, and spells out the page strings inline. The test form keeps another IsCurrentFamily, plus DecidePairTick and DecideV1PairTick. Its first-generation version treats a zero value as Failed, while the wizard restarts pairing instead. The command-line tool repeats the page list as arrays and range checks, and names states by raw integers.

The cause is simply that no shared module exists, so every caller re-derived the bit layout and the page mapping. I'll introduce PairingStep.h. It will hold a ReceiverFamilyOf that maps a page to FirstGeneration, Current or None, the kReceiverUsagePages list, and read and decide steps for each family. A policy argument will carry the real difference between callers, which is whether a closed pairing window, first-generation or current, is restarted, polled on, or reported as a failure. The wizard passes kWizardPairPolicy. I could instead have hoisted the existing mouse-page helpers into a header unchanged, but that would have left the test form's differing semantics as a second copy. Splitting reading from deciding also keeps the decision pure and testable without hardware.

In the mouse page, FormShow and the back button become switches over the family, with an explicit None case that does nothing, as before. The back path still stops both mouse and keyboard pairing and clears the mouse pair flag for the current family. The current-family timer reduces to DecideCurrentTick(ReadCurrentTick(path), kDeviceKindMouse, kWizardPairPolicy) == PairDecision::Paired. The first-generation timer gets a step holding a decision and a baseline. CarryOutFirstGenerationDecision performs the stop, or the stop-then-start. After that the page stores step.baseline into record.mouseID, and on Paired it stops the timer and calls Succeed.

The baseline needs care, because the page now assigns it on every tick. Before, a failed read of either the status or the ID returned early and left record.mouseID untouched. That was deliberate: a tick whose reads failed counts as pairing still under way. So on a failed read the step must hand back the incoming baseline unchanged, including an empty one, and decide "keep polling". When record.mouseID is unset and the read succeeds, the first ID read becomes the baseline, so that first tick cannot report Paired. On Paired the baseline must become the new ID, as the old code did with record.mouseID = id. Restart must fire only on a zero status with an unchanged ID.

The keyboard page, the test form and the tool switch over at the same time: the keyboard timer, the test form's page checks and device list, and the tool's --simulate validation, usage-page guard and status printing. The tool probably needs ReceiverFamilyOf to accept a numeric page as well, and StateName should take a PairState enum. The --simulate path uppercases before mapping; whether ReceiverFamilyOf itself ignores case still needs a look. The removed exported functions MousePaired, DecideV1Tick, KeyboardPaired and the test form's DecidePairTick and DecideV1PairTick are likely declared in headers and used by existing tests, so those need updating too.

Tests should pin several things. The family mapping for FF01, FF02 and FF03 must hold, and anything else must map to None. Current-generation decoding must read bits 4–5 for the mouse and bits 0–1 for the keyboard, with state 2 meaning paired. First-generation decisions must cover a changed ID giving Paired, a zero status with the same ID giving Restart under the wizard policy, and a nonzero status giving Poll. A failed read must leave the baseline unchanged, and an unset baseline must be captured without reporting success.